The wave list shows only what a file's header gives (format, length, size, type) and the measures the program takes. It ignores what the file's own chunks say about it, such as a description or sampler loops. Users want a Description column and a Loop column they can choose to show and sort by. They also want searching by words to find text that is stored inside the files.

Today WaveRow carries header values, the analysis measures and the folder text. The Column enum places the five measure columns, Loudness to Key, after ColumnCount, and then Folder and Favourite. kMeasureColumns equals ColFolder minus ColumnCount, and that count sizes the menu of columns shown by choice. In data(), every column at or past ColumnCount is treated as a measure for the tooltip, and all of those except Folder and the centred Favourite are right-aligned. I will give WaveRow a description, a loop count and a fileTexts string that word search can use. I will add ColDescription and ColLoop just before ColFolder, so kMeasureColumns grows to cover them without any new count. The header table and the menu texts need the two new names in the same order.

Because "at or past ColumnCount" will no longer mean "a measure", the tooltip needs an exact test. I will add isMeasureColumn, which covers ColLoudness through ColKey. Description should be left-aligned, while Loop stays right-aligned like the other numbers. A count of zero loops shows as empty. Sorting should put empty descriptions and files with zero loops last in either direction, and descriptions should sort by collator rank, the way Type and Folder already do. The folder scanner has to read the chunks along with the header. A test should check that the Description reads back as expected.